The settings dialog has no way to turn on the attic (keeping removed files aside) or to set how many days those files are kept. Users should be able to enable it, choose the retention period, and restore both to defaults like the other options.

The table returned by optionRows pairs each settings key with its dialog control name, a default string for the edit field (nullptr for checkboxes), a lambda that resets the SettingsOptions field, and the stored default value. Entries for staledays and retryminutes already follow this pattern, but attic and atticdays have no rows. So the new Kel_checkbox_attic and Kel_edit_atticdays controls would not be covered by whatever iterates this table, probably reset-to-defaults and loading and saving.

I am adding one checkbox row for attic, defaulting to false and "0", and one edit row for atticdays, defaulting to 90, both placed before enable_filter. This matches the form members and the key table in the other files. I am not adding special-case code outside the table. SettingsOptions must provide attic and atticdays fields, and that still needs a check. A test should confirm that resetting sets attic to false and atticdays to 90, and that each key maps to its own control name.